The pinyin code-page order's compare and the ICU-based pinyin collation compare each carry their own hand-written copy of the fast common-prefix skip that runs on every comparison of a sort. Both should use one shared definition, so they stay identical and any fix lands in both.

Both comparison functions begin the same way. They walk the two byte buffers eight bytes at a time, loading quint64 words through memcpy and stopping at the first word that differs, then finish byte by byte up to the shorter length. The loops are duplicated except for the names of the pointers. I'll move this into a single inline commonPrefixLength in the PinyinCollation header. It uses std::uint64_t, so that header needs <cstdint> and <cstring>. Inline matters because this runs at every comparison of a sort, and a call into another translation unit there could cost time.

PinyinCodePageOrder must now include the PinyinCollation header and call PinyinCollation::commonPrefixLength with its unsigned char pointers and the shorter length. The result must not change: the returned index still feeds the equal-length check and the later step back to the start of a character. A test should pin down the prefix length at 0, 7, 8 and 9 bytes, plus fully equal buffers.